Several kinds of JPEG either fail or come out wrong today. CMYK and YCCK files, such as Adobe print exports, are refused outright. Files that carry an embedded ICC colour profile are shown as though they were already sRGB, so Adobe RGB and print-profile pictures look washed out or off-colour. A file that is cut short and followed by a large run of zeros (a sparse hole) or other junk is read slowly to its very end. Four-component files should open in the right colours, profiled pictures should be shown in sRGB, and truncated files should open as they do now without reading the trailing hole.

Right now `chooseOutput` asks libjpeg for `JCS_EXT_BGR` for every file that is not gray. libjpeg refuses that for four-component files with `JERR_CONVERSION_NOTIMPL`, so CMYK and YCCK files can never decode. `readHeader` saves only the APP1 blocks, for the EXIF orientation. Any ICC profile in APP2 is dropped, and the pixels go out unconverted. The file source has a problem of its own. `fillFromFile` reports end of data only when a read returns zero bytes. After a cut-off scan, libjpeg goes looking for the next marker, and across a long hole it passes over the bytes one at a time until the real end of the file.

For colour, I'll save APP2 blocks too and take the profile with `jpeg_read_icc_profile`. If the pieces don't fit together, I treat it as no profile. That memory comes from malloc, so a small RAII holder frees it. I create the holder before `readHeader` runs, so a header failure doesn't leak it. This relies on `d.profile` starting out null, and I still need to check that the `Decompressor` is value-initialised. For four-component files I ask libjpeg for `JCS_CMYK`, which it can produce from YCCK itself. I decode into a scratch buffer of `rowsPerCall` rows, each four bytes per pixel. Each row that comes back is converted into the picture's BGR row through a `CmykConverter` built from the profile. Files with the Adobe marker store their ink inverted, so `saw_Adobe_marker` is passed along. `allocatePicture` has to cap the components at 3, or the bitmap would be 32-bit. Every other picture, including the gray palette, goes through `convertProfileToSrgb` after decoding. The CMYK path skips that step because its converter already produces sRGB.

For the hole, an overall byte cap would be the obvious fix, but it would break legitimate large files. The real rule comes from the format. Between markers, a segment's length field is at most 65535, and the next marker begins with 0xFF. So no more than 65536 bytes can pass without an 0xFF there. I track `sinceMarkerByte` across buffers. If a buffer contains an 0xFF, the count resets to the number of bytes after the last one. Otherwise the whole buffer is added. Data stops counting as data only when we are between markers and the count goes past 65536. Inside a scan, entropy-coded data can run long without an 0xFF, so the limit applies only between markers. "Between markers" means either during the headers (`total_iMCU_rows == 0`) or once `input_iMCU_row` has reached the total. When the limit is hit, I end the data exactly as a zero-byte read does, with the warning and the fake end marker.

For edge cases: a file cut in a scan may still read some zeros from the hole as the rest of that scan. That is fine, because the result then matches the cut file padded with a few MiB of zeros. A file cut inside its headers must still fail as `JpegHeader` with the same message the in-memory cut file gives. A legitimate comment segment of the maximum size between two progressive scans must not end the data early, which is why the comparison is `<=`.

Tests should cover four truncated files followed by a 256 MiB sparse hole: progressive and baseline, each cut both at the end marker and mid-scan. For each, the bytes read should stay under the cut size plus 1 MiB, and the colours should match decoding the cut file with 4 MiB of zeros appended. The header-cut case should give the same refusal, again with little read. A file with a 0xFEFE-byte comment between scans should decode normally. The oracle comparisons can take a tolerance, for cases where profile conversions differ slightly between colour engines.

The new `ColourProfile` unit with Little CMS has to be built and linked, and the test support needs a read counter.